When a file in a watched folder is written again just after a scan, its modification date can fall before that scan, because file dates come from a coarse clock. The next scan then treats it as already processed and skips it. Rewritten content like this should be detected and handed over again instead of being silently missed.

At present the directory keeps only the list of recent names, meaning names whose dates fall within the uncertainty window of the scan. A later scan that finds such a name dated at or before the last scan assumes it was already seen and, if it was processed earlier, does not add it. A file dated ahead that gets handed over loses its record once its date has passed, without any check that it changed. Because names alone cannot show that content changed, I will keep each recent name's size and mtime as the scan saw them. setRecentNames gets an optional stamps hash, and recentStamp(name) looks one up. If a stamp differs and the file is not already queued, the file is queued again. The stamps stay in memory only, as the "not persisted" note says.

For the dated-ahead case I compare the known record's size and modified date before deleting it, and I queue the file again if either has changed. Tests should cover a rewrite dated just before the last scan for both a recent file and one dated hours ahead, and also check that an unchanged file dated at the scan is still not taken.